The sound library's log level is set through setenv on the worker thread that opens the audio device. Meanwhile the window library reads the environment on the main thread. Changing the environment while another thread reads it can race. The variable should be set before the worker starts, and a log level the player has already set must still be kept.

At present OpenDevice runs on the worker thread that the AudioOpening constructor starts. Its first step is QuietSoundLibraryLog, which calls setenv for ALSOFT_LOGLEVEL with overwrite 0. While the device opens in the background, the main thread carries on, and the window library reads the environment there. setenv from one thread racing with getenv from another is not safe in glibc and can read memory that has been freed. The call belongs on the main thread, before the std::thread is created. I considered setting it even earlier, at program start, but keeping it next to the opening keeps the quieting tied to its reason.

I will move the call into the constructor ahead of the try block and extend the comment to say why it must run there. Because overwrite stays at 0, a level the player set is still kept. The setting now also applies when thread creation throws system_error. That is harmless, though I should check whether that fallback path opens the device inline. A test can only check that the variable is set once the constructor returns and that an existing value survives. The race itself is hard to pin down in a test.